The prompt code and the files around it have drifted from the project's formatting style. There are single-line function bodies and case labels, ternary chains that are not aligned, long signatures that overrun the column limit, and Prompt.h includes sitting out of alphabetical order. The goal is to make these files look consistent with the rest of the codebase without changing any behaviour, so that future diffs stay clean.

In the prompt implementation, UnattendedPrompt::Show logs a warning and then returns an answer through a chained ternary. Its first arm is not aligned with the arms below it. Prompt::Question breaks its comparison after the == operator, which leaves PromptAnswer::Yes dangling on a line of its own. SetCurrent is written on one line. None of this is a bug. It is layout that the formatter would lay out differently, probably with short functions not collapsed onto one line and with consecutive conditional-operator arms aligned. So I will match that output: pad the first ternary arm so the question marks line up, wrap the Show argument list so the comparison stays together, and expand SetCurrent into a normal body.

The same style applies elsewhere. Case labels in the Qt prompt get expanded bodies, and the ScriptedPrompt constructor and destructor get expanded bodies. Includes are sorted, which moves "certificate/Prompt.h" to the top of each group, or just below "certificate/Certificate.h" where that include is present. Over-long constructor signatures get wrapped. The printing file also has a Shown helper and a QDir include, which probably are no longer used and can go. The only check I need is that everything still compiles and the existing prompt tests pass unchanged. The logic is identical, so a new test would pin nothing down.